Code that only has an address, such as a function pointer, cannot currently find out which loaded shared library contains it. We want a platform call that returns the owning library for an address, or nothing when no library holds it, such as a stack address. This lets callers locate or name their own library.

The platform layer already covers loading, looking up an already-loaded library by name through loadedLibrary, resolving symbols with librarySymbol, freeing, and reporting a path. What it lacks is the reverse lookup from an address to its module. I am adding libraryHolding, which takes an address and returns a LibraryHandle. The handle should carry its own reference, as loadedLibrary's does, so the caller frees it and the handle stays valid even if the original load is freed. On Windows that probably means GetModuleHandleEx with the from-address flag and no unchanged-refcount flag. On POSIX it probably means dladdr to get the file name, then reopening with RTLD_NOLOAD. If the address is in no module, the call returns nullptr.

The existing test already loads a library, so I extend it. First, resolving calib_init and passing its address must return the same handle as the original load, and that result is then freed. Second, the address of a local variable on the stack must return nullptr. Both checks run before the final freeLibrary, so the library is still loaded while they run.